Saving a workspace whose workspace.json is a link into a shared or synced folder still has rough edges. The save's temporary file takes a fixed name beside the target, so it can collide with another workspace's real file or with a person's own file of that name, and clobber it. A save that fails part-way should leave that folder exactly as it found it. When the link has changed since load, the refusal message should describe what is there now, and mention the next start only where that holds. A data folder given through a link and ".." should be created where the system resolves it.

Today a save through a linked workspace.json writes a pending file with a fixed name in the target's folder and then renames it over the target. The existing failure case depends on this: it puts a directory at synced/quellmar.pending.json and expects the save to fail there. A fixed name is the problem. If two workspaces link into one folder and one's target is called a.pending.json, then a.json's save writes to and renames away the other's live file. A person's "a.pending.json" notes, or a link at a pending-looking name, are just as exposed. I want the pending file to get a name that no existing entry has, made fresh for each save, so nothing already in the folder is opened, emptied, replaced or written through.

Since no fixed name can be blocked any more, the failure case that blocks it goes away. In its place I use a failure inside the write itself. The test raises the data to data_of_size(10'000) and saves under a FileSizeLimit of 4096, so the write stops part-way as on a full disk. The expected error names the file by what can be known: "a new file beside" the target, which the link leads to, with "File too large (os error 27)". Each case now also compares entries(synced) before and after. Whatever name the failed save chose, only the file it made is removed. FileSizeLimit and data_of_size may need adding as helpers, and the limit has to keep the process alive rather than end it on the signal. The Case struct gets a disk_fills flag so that the limit applies only to that save.

The two-writers test becomes a loop over two layouts. It keeps a.json with workspace.json, and adds a.json with a.pending.json running 100 saves each at once. Each side must read back its own last title, and the shared folder must hold only the two names afterwards. A new test sets a.pending.json as notes and a link a.pending-0000000000000000.json pointing at a missing elsewhere.txt. Ten saves must leave both untouched, the folder's entries unchanged, and elsewhere.txt still absent.

The refusal when workspace.json now leads elsewhere today always says "now leads to X, not to Y … the app opens X at its next start." That is wrong when the link was removed, when it now leads to a folder, or when the workspace was made new in this run and had no file to be read from. Each case now carries its whole expected text. A plain file in the link's place is "now a file of its own", a removed link is "nothing is at …", and a folder is "the folder …". The next-start clause stays only where a file will really be opened. I also assert that workspace.json's file type is unchanged, both A and B are intact, and the folder stays empty.

Separately, a root given as sym/../ws/inner must be created under far/ws/inner, where the kernel resolves "..". Nothing may appear at dir/ws, and the save must then write there. If the code normalizes the path lexically before creating folders, the folder lands in one place and the file in another.

The permission test loses its root-only chown. Checks for files owned by other accounts belong in access_linux_test.cpp, so this test keeps to the saving account's own files. The export command's pending name moves to the same ".pending.json" form, and its test follows. I also add a way to end a child process at its next rename, for crash-between-write-and-move tests.